The restore list labels encrypted backup copies "Cannot be restored", as if they were broken, even though they open with their password. Such copies should appear as restorable, with a note that they are encrypted and need their password, so users do not discard good backups.

For each copy, RestoreForm::list builds the row from the summary c. If c.problem is empty, the row gets the class, student and score counts and the last score date. Otherwise it gets blank count cells and "Cannot be restored: " plus the problem. An encrypted file cannot even be read before its password is given, so its summary probably comes back with a problem. The row then reads as damaged when it is only locked. I am making the locked case a third outcome and checking it before the problem test. Then an encrypted copy always shows "Encrypted: opens with its password" with blank counts, whatever problem reading it produced. Asking for each copy's password just to fill in the counts would interrupt the user for every locked file, so I am not doing that.

This needs the summary to carry a locked flag. That probably means using datafile::IsLocked where the summary is built, and I still need to check that code. The restore path itself must ask for the password, and unlock, before copying. One edge case is an encrypted copy that is also damaged. It shows as encrypted, because nothing about its contents can be known until it is unlocked. A test should check three things: an encrypted copy gets the encrypted note and empty counts; a plain copy still gets its counts; and a damaged plain copy still shows "Cannot be restored".